LightWave imports currently ignore the import budget, so a small scene that loads the same object hundreds of times, or an object file with a huge points chunk, can build far more geometry than an import should be allowed to. I want LightWave scenes and objects to load when they fit within the budget and to be refused cleanly when they don't, with the user told once. A scene that names one object many times must still give every entry its own full copy, placed where its motion says, under the right parent and in scene order.

Today read_lightwave_object reads the header and creates an OBJECT_POLY. It then walks the chunks, making a vertex for every point in PNTS and a surface for every polygon that read_polygons does not skip. Nothing weighs any of this against a limit. Its refuse lambda reports through report_import_failure whenever report is set. Surface names are matched by scanning the whole SRFS list for each SURF chunk, so an object with many surfaces costs quadratic time in lookups alone. The scene reader is the bigger worry. A short text file can name one .lwo hundreds of times, and each entry becomes a full object.

My fix is to make the object reader draw on the shared import budget at the points where it actually allocates. It opens an import_budget_scope for the file and takes one object before new_object. It takes the point count before filling PNTS and one surface plus its n corners before each polygon. When a take fails the read stops. Because the budget has already told the user why, refuse must not report a second time, so it checks import_budget_refused first. A cap on file size alone would miss the scene case, where a tiny file asks for many copies, so it has to be counted geometry. For surfaces I replace the linear scan with a map from name to the index of its first record. emplace keeps the first index when SRFS repeats a name, which matches the old loop's first-match behaviour.

On the scene side I want the object file read once and then copied per entry, not parsed 300 times. Each copy is built as a fresh object, so it must cost the budget just as a fresh read would. Otherwise the cache would become a way around the limit. I still need to check that the scene reader charges every copy and gives each one its own vertices rather than shared ones.

The edge cases come from that sharing. A copy must own its vertices, so each vertex's owner has to be the copy, not the cached original. Each copy keeps the surface materials and two-sidedness of a lone read. Positions must take each entry's own ObjectMotion, so entry i sits i units along x. The copies have to land under their ParentObject in scene order, and the tree must stay valid.

For the tests I add a helper, repeated_scene(n). It writes a null named holder and then n LoadObject entries of one.lwo, each parented to it with an x offset of i. The object has two faces with differently coloured surfaces, one of them with flags 0x104, so that material and two-sidedness actually vary. The first test imports one.lwo alone as the reference, then loads a 300-entry scene. It checks that root has just holder with 300 kids. For each copy and corner it checks material, two-sidedness, owner and the point text offset by i. The test must use the shared format_test_support header for expect_budget_cases.

The second test pins the limits down with expect_budget_cases. Through the scene path, one object fits in 16 << 10, 300 copies do not, and 300 copies fit in 16 << 20. Through the object path, the two-face file fits in 16 << 10 but a PNTS chunk of a thousand points does not. Together these show that scenes are charged per copy and that point counts are charged before any vertices are built.